Getting the last id of a table shouldn't be slow on a server database. Right now it always finds the remembered row again by searching for its id, and on a server that search costs a count of every row before it. Return to the row directly when it is still at the same position, and search only when it isn't.

GetLastId disables controls and remembers the current row's id. It then moves to the last record to read the highest id. Afterwards, whenever a row was remembered, it calls Locate on "id" to get back to the remembered row. On a server table read in pages, that search counts the rows before the target, so every call pays that cost even though the row usually hasn't moved. The server-side ordering also now probably breaks ties by ctid for read-only tables, so ids may repeat. A search by id could then land on a different row with the same value.

I'll note RecNo before moving. After reading the last id, I'll check that this position is still within RecordCount and that the row there still has the remembered id. If both hold, I jump back with setRecNo. Otherwise I fall back to Locate. The recNo > 0 guard covers an unpositioned set.

A test should pin down three cases: with repeated ids, the cursor returns to the exact same record; an empty table still returns 0; and a row that shifted position is found by Locate.